The phone setup dialog's list of phones is meant to show its text indented by 10 pixels and its selected row in the dialog's own selection colour, 0xFDDAC9. Today the list has no way to apply either, so rows use the kit's default indent and selection colour. A comment in the list's header admits this while it waits for the kit's list to offer setters for both. Once those setters exist, the dialog should use them, and a test should confirm that the open dialog really draws its rows that way.

The phone list's header says it waits for the kit's list to grow setters for the text indent and the selection colour. The kit now has them and a kit test covers them: SetTextIndent, SetSelectionColor, SetRowBkColor and SetRowTextColor on a live list, including that the selection is drawn inverted in the text colour while the list has focus. So CPhoneListCtrl can name its values as kTextIndent = 10 and kSelectionColour = 0xFDDAC9 and apply them in Setup. The header comment about waiting on the kit then goes away.

The test I want sits in the existing cancel test, which already opens the dialog and reads the selected row (row 1) before pressing Escape. While the dialog is visible I render the list with RenderWindow. I take the row's client rectangle from RowRect(1) and move it into window coordinates by the client origin's offset from the window rectangle. For the fill I sample a pixel two pixels inside the row's right edge at mid-height, where no text should reach.

The expected fill depends on focus. When the list has focus the selection is inverted, and I expect 0x822A08. That value is probably the text colour as COLORREF, but I should check it against the kit's inversion. When the list lacks focus I expect the plain selection colour 0xFDDAC9. The ink check scans columns from the row's left edge and stops at the first pixel that differs from the fill, so the first piece of text should be at least 10 pixels in. I use "at least" rather than an exact value because the kit may add its own margin before the indent. I also delete the bitmap once I have read it.